The updater's downloads can run indefinitely and cannot be cancelled. A slow or dripping server holds up the update check, and closing the window does not stop a transfer that is under way. Each kind of download needs its own overall time allowance: the version file and notice, a signature, and packages or plain files. The rate a large file must keep should also be bounded. Callers need to learn why a download failed, so the updater can tell the user.

Today DownloadToFile takes a raw byte limit from each caller and returns nothing. It fills in only maxBytes and stallSeconds from downloadStallSeconds before calling platform::downloadFile. So the only guard against a slow server is the stall timeout, which a server sending a trickle can probably keep resetting. There is also no way to break off when the user closes the window. Callers pass kTextDownloadLimit or kPackageDownloadLimit themselves, and plainDownload passes no limit at all. I want callers to name what they are fetching, Text, Signature or File. DownloadToFile then picks the byte limit from the existing constants, and the overall deadline and, for files, a minimum rate from UpdaterTimings. That keeps every transfer policy in one switch instead of spread across the call sites.

DownloadToFile will also pass a cancelled callback through to the download, so a close request ends it. It will return the error text from the download result, so the check loop can record why an address was refused. The timings struct needs the new deadline fields. The controller has to install the cancel check, and every call site has to move to the new argument. Tests should pin that the signature is requested before its package, and that an address with no signature never has its package fetched. They should also check that a refused package leaves a reason in the view's errors, and that a sound run reports none.